In the automatic-check dialog, a bad time such as "2599" can be typed in the fixed-time field. If the user then switches to the interval mode and confirms, that bad time is saved to the configuration as-is, because OK only validates the time in fixed-time mode. The last valid time should be kept instead. Also, the "not a valid time" message should tell the user the expected format (hh:mm, from 00:00 to 23:59), not only reject the input.

Right now `TFControleAuto::Appliquer` copies `eControlerA_->text()` straight into `config.HeureCtrl`, whatever mode is chosen. OK refuses an unreadable time only when the fixed-time radio is checked. So if the user types "2599" and then picks the interval mode, validation is skipped and the garbage gets stored. It would surface later, when the user switches back to fixed time.

I could make OK validate the time in both modes. But that would block a user who doesn't care about the fixed time at the moment, which is the wrong experience. The better spot is `Appliquer` itself. It parses the text with `LireHeure` and assigns `HeureCtrl` only when the text reads as a time. Otherwise the previous valid value, or the default, stays. `ControlerA` still follows the radio button, so it becomes false in this case.

The message change goes in `MessageHeureInvalide`: it now adds a hint to enter the time as hh:mm between 00:00 and 23:59. The existing OK-refusal test compares literal strings, so it should call `MessageHeureInvalide("25:00")` and `MessageHeureInvalide("")` instead. It should also check that "hh:mm" appears, so the hint itself is covered.

The new test loads a config with `HeureCtrl` at "06:15" and fixed time active, then types "2599" and checks interval mode. After `Appliquer`, it checks that the time is still "06:15" and that `ControlerA` is false.